When Save finishes a complete read-back and an older ".part" file is still there, the warning says "dic.sav.part beside it is from an earlier read-back". "It" has nothing to refer to, so the message should name the file the part sits beside. Separately, the default way Save reserves disk space is hidden inside an empty-function special case. It should be an explicit default that callers and tests can see and name.

In keep_read_back, when the read-back outcome is done and part_file(file) exists, the message is built from the part file's filename followed by " beside it is from an earlier read-back". The user never learns what "it" is. I'll put file.filename() into the sentence so it reads "dic.sav.part beside dic.sav is from an earlier read-back; it is left as it was". The CompleteBesideAnOlderPart case in the Save test checks this exact text, so that expectation has to change with it.

In save_flash, the SpaceReservation parameter defaults to an empty function. A local lambda, reserve_flash, checks it on every call and falls back to FileReplacement::reserve(kFlashSize) when it is empty. That fallback is a hidden second path. I'll add a public free function, reserve_in_file, that just calls file.reserve(bytes), and make it the default argument in the header. save_flash can then call reserve(saved, kFlashSize) and reserve(*part, kFlashSize) directly, and the lambda goes away. The header comment for SpaceReservation loses its "FileReplacement::reserve() unless" wording, and reserve_in_file gets its own comment documenting it as the real reservation. One edge case: a caller that explicitly passes an empty SpaceReservation would now hit a bad_function_call. I should check call sites for that. The existing tests that inject a failing reservation should keep passing, since the injected callable is still called for both the temporary and the ".part".